The benchmarks always run at full size: a 64 MiB object over three rounds here, and a million rows or records elsewhere. A quick smoke run, which only checks that they still work, therefore takes as long as a real measurement. Each benchmark should be able to shrink its workload for such a run while keeping its full size for real timing.

Today this benchmark fixes its object at 64 MiB through a constexpr kObject and does three passes through a constexpr kRounds. The table and record benchmarks are just as fixed, each hard-wiring a million rows. That is fine when measuring, but a smoke run pays the whole cost just to learn that the code executes. I want one shared way to choose between a full size and a small size, and I'll put it in a common header, bench/smoke.h, as bench::Sized(full, smoke). That beats an environment check copied into each benchmark. Here the smoke size is 4 MiB in a single round.

Because Sized is decided at run time, these constants can no longer be constexpr and become plain const. I need to check that nothing uses kObject or kRounds where a compile-time constant is required, such as an array bound or static_assert. kPiece and kPage stay constexpr. The shift by 20 still works on the int64_t value. A test should confirm that smoke mode picks the small values and normal mode the full ones.